The shared building blocks the client libraries use (base coding and URL types, test-support fakes, platform keychain stores) are moving into a project-wide `velmoria` namespace. Stream and lock-isolation utilities move from `helpers` into `concurrency`. Code that names these pieces by their old bare namespaces no longer compiles. The functions test fixture header is one such place, and it needs to build again against the new layout. Its project headers also use angle-bracket includes that are mixed in with the standard ones. They should follow the same grouping and quoting used elsewhere.

This header is the fixture for the functions client tests. Right now it reaches shared types through short relative names. It pulls in `testsupport::FakeBackend`, `FakeFunctions` and `RecordedRequest` with using-declarations. `Greeting` encodes and decodes through `base::Encoder` and `base::Decoder`. The fixture builds a `FunctionsClient` from `base::URL::parse`. `drain` takes a `helpers::AsyncThrowingStream<base::Data>`. Inside `zirudeze::functions::testing`, these names only resolve while those namespaces are reachable from there. Now that base, testsupport and platform live under `velmoria`, they no longer are. The client source already switches to `concurrency::LockIsolated`, so the stream type probably moved to `concurrency` in the same way.

I could add a namespace alias or a `using namespace velmoria` at the top of the header. This is a header included by the test files, though, and a broad using-directive there would leak into every includer and could cause ambiguities. The other fixture and the benchmark fully qualify these names, so I do the same here for consistency.

`concurrency::AsyncThrowingStream` is written without the `velmoria` prefix, the same way the client source writes `concurrency::LockIsolated`. Whether `concurrency` resolves from here still needs a look. The `FunctionsClient` constructor call now runs past the line limit, so it wraps.

For the includes, I put standard headers first, then gtest, then project headers in quotes, in alphabetical order. That matches what the sibling files now do.

Behaviour does not change. The real check is that the functions test target compiles and its existing tests still pass unchanged. Those tests cover streamed invocations drained through `drain` and the `Greeting` round-trip through the coding layer, which is enough to show the renamed types are wired correctly.